Several team protocol tests build a saved protocol file by hand, as an older build or another competition would leave it. Each test spells out the same steps: declaring the columns, creating the table, appending and posting rows, and saving it. That repetition buries what each test is actually about. A shared way to describe such a file by its columns, column width and row values is wanted.

Today each test that needs a foreign or older team protocol file builds a TClientDataSet named dsTeamProtocol by hand. It adds string fields of some width, and an integer field for Point where the file has one. Then it calls CreateDataSet, runs Append, SetAsString and Post for each row, and saves with SaveToBytes or SaveToFile. The narrow-file test and the protocol-files tests repeat this almost word for word. I'll put a helper in the team protocol fixture header, since the team protocol tests already share that header. It takes the field names, one width for the text fields and a list of rows, and each row names only the fields it fills, given as pairs of name and value. Pairs let a row leave some columns empty, as the narrow file's rows leave Position and LC_058 empty.

Point stays the one integer field, matching how the narrow file declares it. The helper returns bytes. The file-based tests then need a sandbox write instead of SaveToFile, and they need this header included, which probably also supplies TFileAnswers. The assertions stay exactly the same, so the tests pin down the same behaviour with less setup.